Work that runs off the UI thread is handled in two unrelated ways today, and neither is tidy. Every long operation waited for through RunInBackground starts its own thread. Cancelled ones are parked in a process-wide list, joined before the next piece of work starts and again at exit. The live 3D preview keeps its own thread with its own hand-off logic. I want one way for the window to push work off the UI thread. Work should run in order. A newer request of the same kind should replace an older one. The thread should be owned and joined by whoever uses it, not left to globals. Anything large a task held should be freed off the UI thread.

Right now RunInBackground builds a Job holding the progress, the work and a failure slot, and starts a fresh std::thread for it. Before running the work, that thread joins any threads left over from earlier cancels. If the user cancels, the thread is not joined: it is pushed onto the global `abandoned` vector, and the call throws Cancelled. Otherwise the call joins the thread and rethrows what it caught. JoinAbandonedWork exists so that someone joins the stragglers at exit. Separately, LiveTerrain runs its own loop with a mutex, a condition variable, a single `m_pending` slot and a serial counter for cancellation. It is the same pattern written a second time.

The real need is a single-threaded queue that someone owns. Joining leftovers first only exists so that cancelled work which still holds memory ends before new work begins. One thread that runs tasks strictly in order gives that for free, and the global list goes away. A thread pool is the other option the code hints at, but it would lose that ordering. The preview's "only the newest pending job matters" rule fits as a lane: posting on a lane drops that lane's queued entries and cancels its running one through its WorkProgress. Lane 0 means no superseding. RunInBackground posts on lane 0, because it waits for its own result and must not knock anything else out.

RunInBackground no longer joins, so the failure can't be read after a join any more. The task will catch into a local, then take `job->mutex`, store the failure and post the quit. The UI side reads the failure under the same mutex after the loop ends. When the call is abandoned, the task keeps running on the worker until it notices the cancel. Work posted after it simply queues behind it, which is the behaviour the old join gave. The task's captured state will be released on the worker, since it resets `entry.task` before clearing the running slot, so big buffers aren't freed on the UI thread.

There are several details to get right. Entries dropped by superseding, cancel() or the destructor must be destroyed after the mutex is released, because their captures may be heavy or may take locks of their own. I collect them into a local declared before the lock so they die after it. The run loop swallows task exceptions so one bad task can't end the thread; tasks that care report their own errors. The destructor sets the stop flag, empties the queue, cancels the running task, wakes the thread and joins it. Any task already running finishes first.

Other places follow from this. The header needs the class, and RunInBackground gains a worker parameter, so every caller must now pass a worker its window owns. The removal of JoinAbandonedWork means its callers, probably in shutdown code, need a look. LiveTerrain drops its own thread and uses a member worker with a preview lane. That member has to be destroyed before the rest of LiveTerrain's state so that a running build stops first. Its extras step will move from a condition-variable wait to a frameSwapped/timer trigger on the UI thread.

Tests should pin down the following. Tasks run in posting order. A second post on the same lane drops a still-queued first task, which never runs, and cancels a running one through its progress. Lane 0 posts never supersede each other. cancel(lane) behaves like a supersede without a replacement. A throwing task doesn't stop later ones. The destructor returns with queued tasks unrun and the running one cancelled. Through RunInBackground, an exception from the work is rethrown on the caller. A cancelled call throws Cancelled, and the next posted task runs only after the cancelled one has returned.